When `generate` or `baseline` gets a bad command line, the tool prints only the usage text and exits. It never says what was wrong: a missing seed, a value out of range, a stray extra word, or `--dir` given without `--seeds`. Every count option also accepts values up to a billion. With that many viewers the whole test case is built in memory before anything is written. `baseline` should also report plainly when it cannot read the test case file. The wanted outcome is a specific reason on every usage error, sensible limits for each option, and large cases that can be generated without exhausting memory.

Today both commands go through a local `usageError` that prints the usage text to stdout and returns `ExitUsage`, with no reason. `parseGenerateArguments` returns a bare bool. `parseOption` folds an unknown option and a bad value into the same `false`. The positional checks fold in a missing seed, a missing file, an extra word and a `--dir` without `--seeds` as well. `runBaseline` only checks that there are exactly four arguments. Eval and explain have their own copies of this pattern, so the fix belongs in shared pieces: `takeCommandOptions`, `takePath`, `extraWordReason`, `quotedWord` and a `usageError(reason, usage)`. I will move all four commands onto them at once.

For generate, I will turn the if-chain in `parseOption` into a table of `CommandOption` entries. Each entry's take function returns an empty string on success or a reason. `takeCount` builds one for a bounded count, with the message from `allowedNumbers`. Positional handling then returns a distinct message for each failure:
- no seed,
- seed but no file,
- an extra word, via `extraWordReason`,
- a seed that is not digits, quoted with its allowed range,
- an empty path.

In range mode, `--dir` alone, `--seeds` alone, and positional words alongside `--seeds` each get their own reason. The seed range keeps its existing cap of `MaxSeedsAtOnce`, and its message now says so.

The bounds matter because `parseCount` allowed up to 1000000000 for films, viewers, seats and the case number alike. Viewers dominate the file at about 43 bytes each. A case with ten million viewers is already around 430 MB, so I cap viewers at 10000000 and films at 100000. Seats and the case number are one number each in the file, so they can keep the billion limit. Lower bounds stay as they were: 0 for films and the case number, 1 for viewers and seats.

Even 430 MB should not sit in one `std::string`. `generateTestCase` therefore gains an overload that hands pieces to a callback. It buffers up to a fixed piece size and flushes at the end. The string-returning form stays, built on top of it, so existing callers and tests keep working. A new `writeCase` opens the output file first, streams pieces into it, then calls `deliverOutputFile`. I expect that delivery still keeps the "whole or not at all" promise that `writeWhole` gave, but that needs a look. Both single and range generation use `writeCase`.

For baseline, I parse the remaining words with no options, so anything starting with `--` is probably rejected by the shared parser. Missing test case, missing submission, extra word and empty path each get a reason. Before `testCase.read`, I check `platform::inputProblem` and report an unreadable file through `outputNotWritten`. The old guard `arguments.size() < 2` goes away. The caller presumably always passes at least the program and command names, but I should confirm that, since `arguments.begin() + 2` relies on it.

Tests should cover:
- each reason string above for generate and baseline;
- each bound at its exact edge, so `MaxFilms` is accepted and `MaxFilms + 1` is rejected, and likewise for viewers with their lower bound of 1;
- `--dir`/`--seeds` pairing in both directions;
- streamed output that is byte-identical to the string form for several seeds, including a case larger than one piece;
- baseline's message on an unreadable test case.